The process-step form stores whatever ids its sequence and wrench fields hold, without checking that those rows still look the way the fields showed them. If another copy of the program renames, replaces or re-creates a sequence or placed wrench meanwhile, saving a step can tie it to a sequence or wrench the user never saw. Only a wrench picked from the wrench list is checked today. Every sequence and wrench a step is saved with should be stored only while it still reads as shown. Otherwise the usual box should appear and the field should be emptied.

Right now the step form keeps one piece of provenance, `step_wrench_from_list`. It is an optional `PlacedWrench`, set when the wrench field was filled from the wrench list. `step_wrench_listed()` hands it to `insert_process_step` and `update_process_step`, but only while the field's current value still has that id. The sequence id is passed bare. So is a wrench chosen through the field's own search: the search callback even resets `step_wrench_from_list` on its first row. A step loaded via `on_step_selected` also passes its sequence and wrench unchecked. Any of those ids can point at a row another copy changed or freshly created, and the step would then run that row.

The cure is for the form to remember, for each of the two fields, what it showed alongside the id. For the sequence that is its name; for the wrench it is the cell name and, when the field read it, the serial number. I'll use `ShownStepSequence` and `ShownStepWrench` from the data layer, which pairs them with `step_sequence_as_shown` and `step_wrench_as_shown`, checked inside the write's transaction. There are three sources. A chosen step gives its sequence id and name and its wrench id and cell name; it carries no serial, so that stays `nullopt`. A wrench list row gives its values through `shown_step_wrench`; the place that currently fills `step_wrench_from_list` probably needs a look so it sets `step_wrench_shown` instead. A search offer is the third. For offers I keep maps by id. `offered_wrenches` is filled in the infrastructure search callback, which now also reads the serial as the statement's third column, and is cleared when the combo has no choices yet, so a new search starts fresh. `offered_sequences` goes to `answer_search` as a pointer, and I still need to check that `answer_search` fills it the same way. The activate handlers, empty until now, look up the activated id and set the shown value, or an empty one if the id was never offered.

I could keep the old design, an optional "from list" plus an id-match test, and extend it to sequences. But that still leaves searched values unchecked, and it spreads the logic across two styles. Recording one shown value per field makes every path uniform.

`step_form_complete` becomes the gate. Besides non-empty fields, it requires that each shown id equals the field's current value. A value the form never saw chosen, such as a typed text resolving to some id without activation, has nothing to compare against. Such a form is therefore just incomplete, and saving does nothing. That is stricter, and I'll accept it.

On refusal, the new-step path now empties the sequence field and its shown value as well as reloading wrenches, so the next search shows what is stored. The update path already clears the whole form, and `clear_step_form` now resets both shown values too. The header's `process_step_sequence` declaration goes away; any remaining callers still need checking. The cell writes get the same treatment through `cell_as_shown`.

A test should pin down several cases. Inserting a step is refused, and nothing is written, when the shown sequence's name no longer matches its id's row. The same holds when the wrench's cell name differs, or its serial differs where one was read. Values taken unchanged from a selected step still save. An id in the field that was never activated or selected leaves the save button inert.